The two Win32 test support layers each keep their own copy of the same small helpers. The in-process toolkit harness has one set and the external-program driver has another, under different names: waiting for a condition, reading a window's caption, and putting data on the clipboard. I want one shared set that both layers and their tests use, so there is a single name for each job and fixes apply everywhere.

In the toolkit harness, `harness_wait_for` polls `done()` with `Sleep(1)` and no message pumping. It gives up after `ms`, 5000 by default, and then returns a last `done()`. `caption_of` reads up to 300 wide characters with `GetWindowTextW`, and `put_clipboard(format, bytes, size)` puts one block on the clipboard. The program driver declares the same ideas as `until` (10000 by default), `window_text` and a CF_DIB-only `put_clipboard(dib)`. Having two names for one thing is why the console tests say `caption_of` while the driver's tests say `window_text`. I will make both headers include one shared Win32 support header and drop these declarations and definitions. Callers then move to `until` and `window_text`. This affects `find_dialog`, `dialog_text`, `read_menu_when_tracked`, `click_when_waiting`, the dialog loop in `harness_command`, and the console and log tests.

The catch is timing. The harness callers relied on a 5000 ms default, so the shared `until` default now applies to them. I also need to check that it still accepts an explicit `ms` for `find_dialog(tid, ms)` and never pumps messages, because these calls run on side threads while the main thread pumps. Callers of the DIB-only `put_clipboard` probably need adapting to the shared form. A test should pin down that `until` returns true once the condition holds, returns the final check at timeout, and that `window_text` still gives the captions the console tests compare.